The benchmark that converts a large JPEG photo to a 240 x 60 logo bitmap reports only the median wall time and the highest peak resident set. Wall time alone cannot tell a slower converter from a busy machine, so a missed time goal is ambiguous. I want the benchmark to also report the median CPU time the converter itself uses, beside the wall time, in the per-row output and the header. After the goal lines it should note the machine's current load against its processor count, so a reader knows when other work may have inflated the times.

Right now `RunOnce` forks the command, waits for it, and fills `Measured` with the wall time from the elapsed clock, the exit state, and the peak resident set taken from `usage.ru_maxrss`. `Measure` throws away the first warm-up run, collects the wall times of the next `kRuns` runs, sorts them, takes the middle one, and keeps the highest peak. It prints one row per command: name, time, and peak memory. The `usage` structure from the wait already holds user and system CPU time, but nothing reads them.

The problem is interpretation. Wall time includes waiting on the scheduler. If the benchmark runs while the machine is busy, the time goal can show as missed even though the converter did no more work. CPU time, meaning user plus system time of the child, mostly reflects the converter's own work and is much less affected by load. Since `usage` is already filled, I can read `ru_utime` and `ru_stime` from it without a second wait or a /proc lookup. Each is a `timeval`, so I convert seconds plus microseconds to a double with a small lambda and add the two.

I add a `cpuSeconds` field to `Measured` and to `Summary`. In `Measure` I collect CPU times in their own vector and sort it separately. Taking the CPU time of the run whose wall time is the median would tie the two figures to one run. Sorting separately gives a true median for each figure, which matches how the header describes them. The warm-up run is skipped for CPU time just as it is for wall time. The row format gains one more column. The heading line changes from one "time" column to "wall" and "CPU" columns, with widths matched to the row format, and the description line now says "wall and CPU time".

For the load note I use `getloadavg` with a single sample, the one-minute average, and `sysconf(_SC_NPROCESSORS_ONLN)`. `getloadavg` is declared in <cstdlib> on glibc, so I include that header. If the call does not return 1, I print nothing rather than a misleading zero. The line goes after the goal results and before the final verdict. It states the rule plainly: a load above the processor count means other work slows these times. I do not gate the goals on load. The goals stay judged as before, and the note only helps the reader weigh them.

There are a few edge cases. `ru_maxrss` and the CPU fields describe the waited-for child, which is what I want because the tool forks the command directly. If a converter spawned its own grandchildren, their time would only count once they had been waited for. That is probably fine for these commands, but it is worth a look. The `%ld` format matches `sysconf`'s long return value.

To check the change, I would run a converter that sleeps rather than computes and confirm that CPU time stays near zero while wall time grows. A CPU-bound run on an idle machine should show CPU time close to wall time, or above it for a multithreaded decoder. I would also check that the header and row columns line up, and that the load line appears with a plausible processor count.